The run dialog's Escape test has become hard to read. It loops over a field and a button, reopens the dialog on each pass and counts unload signals. I want a plain, straight-line check that Escape from a field closes the dialog the way Cancel does.

Today the test in TRunDialog, NormalisationsFieldEventsAndCancel builds a list of two controls, TStep and btnStart, using static_casts to QWidget*. For each control it shows the dialog active, focuses the control, sets a dummy status line and presses Escape. It then expects "Ready", a hidden and unloaded dialog, and reopens the dialog with ShowCentered. Afterwards it checks that the unloaded spy counted three. The loop, the casts, the reopening and the tally obscure the one behaviour under test. The tally also ties the test to how many unloads happened earlier in it.

I'll keep a single pass from the TStep field and fold the three outcomes into one expectation: status line back to "Ready", dialog not visible and not loaded. The unloaded count assertion goes, and so does the Escape-from-btnStart case. That is a real loss of coverage, so I still need to look at whether another test covers Escape from a button.